The start-up benchmark's bare-window case does not measure what we compare against. It times a window that holds one custom-painted child. The yardstick we actually use, the window in bench/startup.sh with its 800 labelled cells, is a different window, so the two start-up numbers measure different things and cannot be compared. The bare-window benchmark should time that same yardstick window from construction to first painted frame. Then the main window's start-up can be judged against a realistic baseline.

Today BM_StartupBareWindow builds its own window in a lambda: a fixed 843 by 529 QWidget with a single PaintedChild placed at 476,49, sized 337 square, that fills white and draws a border. TimeFirstFrame then shows the window and waits for the first paint. That window is far cheaper than anything real, and it is not the window bench/startup.sh uses as its yardstick. The two baselines drift apart, and the main-window number ends up compared against a window that does almost nothing.

I don't want to rebuild the 800 labelled cells here. Instead I'll take the yardstick from a shared header, bare_window/labelled_cells.h, through zg::bench::MakeYardstickWindow(). That way this benchmark and the startup script build exactly the same window, and a later change to one cannot quietly miss the other. I also need to check that the helper returns something TimeFirstFrame accepts, a unique_ptr to a QWidget, like the old lambda did. With the shared window in use, PaintedChild and the QPainter include have no purpose left, so they go. The header comment at the top also has to describe the new baseline.

The main window is also getting lazier start-up: controls hidden at first are made together the first time any of them is shown or asked for. Comparing it against a realistic yardstick is the point of this benchmark. The benchmark name and its millisecond, manual-time registration stay the same, so existing result comparisons keep working.